The main window now has a live preview pane that can sit beside the topic form and show the page as it is being typed. The README screenshots don't show it, so readers can't see the feature. The screenshot program should also capture the main window with the live pane open on a function page of the sample library and save it as live-pane.png next to the other pictures. Afterwards it should close the pane again so the later shots look as they do today.

Right now the screenshot tool opens the wired main window on the generated sample library. It captures the function page and the Options tab, then switches mainPanel back to index 0 and goes on to the preview and builder windows. Nothing opens the live pane. The live pane loads its page through the same preview scheme as the preview window. That custom scheme probably has to be registered before the QApplication is constructed, so I'll call qs::ui::RegisterPreviewScheme() just before `QApplication application(argc, argv)`. This file also needs the livepane.h and previewscheme.h includes.

For the new shot I'll work the way a user does, by clicking livePaneButton instead of setting the pane's visibility directly. Then the toggle, the splitter sizing and the wiring are the ones actually shipped. The pane renders asynchronously, so saving right after the click would catch a blank web view. I'll wait with uitest::WaitForPage on livePane->view until the title matches the shown topic's title. That title comes from FindTopic(ItemText(2)) run through FromModel, and I'm assuming row 2 is the function the window is showing; that needs checking. Then I Settle and Save, and count a failure if either the wait or the save fails, matching how the other shots count failures.

Afterwards I click the button again and Settle, so the preview-window and builder shots aren't taken with a narrowed form. The header comment should also mention the new picture. The README has to reference live-pane.png, and scripts/screenshots probably needs no change because it takes every file from the output folder. The --main-window path stays as it is.